The client registration form builds its "code was already taken, saved under another code" message through a helper from a different module, while every other save outcome comes from the registration layer. The message wording should live with that layer, so it stays consistent and can be tested away from the form.

In salvaregistro, after the save result r comes back, the form works out outrocodigo. It is true when novo.trocado() holds and r.desfecho is cadastro::Desfecho::Inserido. In that case it replaces r.mensagem with text from cc::textocodigotomado(novo.tomado, r.codigo), then hands r to mostra. The rest of the outcome handling uses cadastro types such as Desfecho and Foco, so this one call into cc is the odd one out. It also ties the form to that module only for a string. I am moving the helper into the cadastro namespace, keeping its arguments and its result, so this call site only changes its qualifier.

I am not building the text inline in the form. The message should stay one shared piece that can be tested without any widgets. The old declaration has to go, or be forwarded, and I still need to check for other callers of cc::textocodigotomado and any include that now becomes unneeded. A test should pin down that, given a taken code and the code actually assigned, the message names both, and that the form shows it only when the record was inserted under a changed code.